The Drawing record keeps its geometry in four fields named a, b, c and d. Their meaning shifts with the kind: x, y, width and height for rectangles and ovals, but both endpoints for a line. Everyone who reads a drawing, including the player, the ink-rectangle code and the chart tests, has to remember that mapping, and mistakes hide easily. I want each coordinate to carry a name that says what it is, with a line's end kept apart from a rectangle's size, so code that reads drawings can be checked by eye.

Right now Drawing holds `int32_t a, b, c, d`, and only a comment says that these are x, y, width and height, or x1, y1, x2, y2. The player reads them by kind. `draw` fills `gx(a)` to `gx(a + c)`, `outline` copies them into locals named x, y, width and height, and `line` treats c and d as the end point. `oval` and `picture` compute edges called l, o, r and u, and `inkRects` works with x, y, c, d, sb and sh. The same letters mean a size in one branch and a position in the next. That is the whole problem. Nothing draws wrongly today, but every reader has to translate the letters in their head.

I'll split the fields by meaning. x and y give where a drawing stands: a corner, a line's start, or a text's baseline start. width and height belong to rectangles and ovals, and x2 and y2 are a line's end. Another option is to keep four fields and only rename them, for example to x, y, w, h, but then a line would still store its end point in "w" and "h", which just moves the confusion somewhere else. Keeping separate fields costs two extra ints per Drawing. That is negligible next to the vector, string and picture pointer it already carries.

Construction has to change too. `Graphics::drawing` currently takes four defaulted ints and builds the struct with positional aggregate initialisation, which would silently put values into the wrong members once the layout changes. I'll have it take only kind, x and y, and set named members one by one. A small private `add` helper will cover the four rectangle and oval calls that set width and height. `DrawLine` sets x2 and y2 itself, and `FillPolygon` passes 0, 0 explicitly. For that to work, `kind` needs a default member initialiser, since the struct now starts default-constructed. I'll also rename the cryptic locals while I'm in there: l/o/r/u become left/top/right/bottom. In `picture` the clipped values become cutLeft and so on, so they don't clash with the unclipped edges. In `inkRects`, sb/sh become penX/penY, and the DrawLine case gets braces so it can declare x2 and y2.

The arithmetic stays the same. The `int64_t{}` widening before adding a width or a picture's size stays, so an x near the int32 limit plus a large width still can't overflow. The `> 0` and `<= 0` guards on width and height stay. So do the pen-fills-the-oval test `2 * penWidth >= width` and the negative-width normalisation in `outline`. The straight-line check becomes `x == x2 || y == y2`, which is the same comparison as before.

Every outside reader of a, b, c and d has to move over. The chart truth checker uses `z.b == z.d` to find horizontal lines and `z.b + z.d` for a box's bottom edge, and those become y/y2 and y/height. Its picture offset `-streifen.a` becomes `-streifen.x`, and the test counting one-pixel horizontal strokes changes the same way. The DrawString and DrawPicture consumers, and probably an SVG exporter, still need a look for any remaining a or b.

For tests, the existing rendering comparisons should give pixel-identical output before and after. Beyond that, I want a check that each Graphics call fills the intended fields: a DrawLine keeps width and height at zero and stores its end in x2/y2, and a FillRect stores its size in width/height and leaves x2/y2 at zero. `inkRects` for a line and for a DrawRect outline should return the same rectangles as before.